When a sample's voices are finished, each one computes its own wobble, breathing-tremolo and pan-wobble sines one at a time. This costs per-sample time across many voices. Both the by-stage render path and the main render should finish voices in groups, with output that stays bit-for-bit identical.

Right now the by-stage render loops over the finishing voices. For each j it looks up k = finishing[j] and calls finishVoiceSample on soundingVoices[k], passing textures[soundingCallIndex[k]] and writing to outs[j], pans[j] and sides[j]. Inside, finishVoiceSample calls engine::fastSin up to three times per voice. Those sines are independent across voices, so taking them four at a time should be cheaper. The processor's own renderVoices has the same loop, and the two should share one batched entry point, finishVoiceSamples.

I'm keeping the per-voice rest of the chain as finishVoiceSampleWith, which takes precomputed sines, so the scalar and batched forms can't drift apart. The batched sines have to fold phases exactly as fastSin does, and lanes with no voice must stay harmless when finishingCount isn't a multiple of four. Sines that the tier or scene skips are zero. The existing zero-padding of outs/pans/sides after the call stays. A test should compare the batched form against each voice finished alone, bit for bit on outputs and voice fields. It should cover reduced and full oscillators, breathe on and off, and an odd voice count.